The --cover-art option claims to work for mov, mp4 and 3gp, but only mp4 is meant to carry it. The usage text, the spec comment and the request check should all agree that cover art means mp4 with video, so users are not offered a mov or 3gp result the tool does not deliver.

The usage line in command_usage says --cover-art applies to mov, mp4 and 3gp. The ClipSpec comment on cover_art says the same. The check in ClipWriter matches this: it accepts cover art whenever there is video and the plan has edit_lists. Mov and 3gp pass that test too, and the attachments test loops over "mov" as well. I am narrowing support to mp4. The writer will check that the muxer is "mp4" and that there is video, and its failure message will say "only an mp4 file with video is given cover art here". The help text and the struct comment have to say mp4 so the three places agree.

Because a help string is easy to get out of step with the code, I am keeping the wording parallel to the comment. Tests should pin down two things. The cover-art test should cover only mp4 and mkv. A mov request with cover_art should fail with that reason and write no file.